The helpers that turn a sign-in time into a stored number and back are named after OLE Automation dates. The program only uses them as a plain day count since 30 Dec 1899, with the time of day as the fraction, limited to years 100 to 9999. The names and comments should say that, so readers stop assuming some Windows date format is involved.

Today toOleDate and fromOleDate, the oleEpoch constant, and the header comment all describe the value as an OLE Automation date. What the code actually does is count days from 30 Dec 1899. The fraction carries the time of day, and before the epoch the fraction is subtracted. Values that are not finite, or that fall outside -657435 and 2958466, give an invalid QDateTime. None of that depends on OLE. I'm renaming rather than wrapping the old names, because leaving aliases would keep the misleading term alive. The behaviour stays exactly the same, including the rounding that carries into the next day.

The rename touches the helper's declaration and definition, the epoch constant and the bounds comment. It also touches every caller: buildReport, the welcome form's sign-in, the summary's midnight-crossing start time, the results store, and the test helpers. In this test file only the two calls that build RunState::signInDateTime change. The existing assertions, the exact Czech report text and the report round-trip, already pin down that the renamed functions give identical dates. No new test is needed, but any other callers should still be checked with a full build.